Converting large documents to glTF uses too much memory and leaves most cores idle. When the writer owns the scene, each object's full geometry (vertices, normals, faces, lines, UVs, colours) stays alive for the whole time its mesh buffers are built, so the source and the new mesh sit in memory together. The per-vertex and per-face work also runs on a single thread. Peak memory should fall by freeing each object's data as soon as its mesh no longer needs it, and the mesh building should use the machine's threads. The output must stay byte-for-byte the same.

Right now `BuildGltfMesh` takes a const `WObject` and reads it throughout. `WrittenNormals` only holds a reference to the object, and every `Of` call transforms the record's normal by the world matrix and normalises it again. The vertex split compares corners many times, so the same normal is recomputed over and over. `VertexSplit`, `Triangles`, `FirstTryCutsQuad`, `NamesVertices`, `KeyOf` and `FillVertices` all go straight to `o.vertices`, `o.nnum` and `o.vnum`. That is why nothing can be freed before the very end: every stage may still touch any array.

The plan is to cut those dependencies. `WrittenNormals` computes each record's written normal once, in a `ParallelFor` over the records, and stores it in its own vector. A normal that is not finite is stored as NaN, and `Of` reports false when it sees NaN. This keeps the old rule: a non-finite record still makes `FillVertices` fail. The normals no longer depend on the object, and `Count()` replaces `o.nnum` in `KeyOf`, because `nnum` will be zeroed once the normals are released. For positions, a small `VertexPositions` either points at the object's own vertices or, when releasing, copies the bare `WVector` positions. The `WVertex` array can then go early, and only the positions are kept. Everything that read `o.vertices` or `o.vnum` switches to it, and `VertexSplit` takes a vertex count instead of the object.

For the order of release in the new `BuildMesh`, normals and vertices go right after the two caches are built. Faces and lines go after triangles and lines are collected, since `Triangles` and the line pass still walk `faces` and `lines`. UVs and colours stay until `FillVertices` has run, and then the object is reset, keeping only its name. The early return for `vnum <= 0` must release too. `BuildGltfMesh` keeps the const path with no release, and a new `BuildGltfMeshReleasing` takes a mutable object. The `WScene&&` writer entry points probably need to call it, and the header needs the declaration; both still need a look. `ReleaseRecords` is assumed to free an array and zero its count and capacity.

For threading, `FillVertices` no longer appends through moving pointers. It writes at fixed offsets (3·i, 2·i, 4·i), so chunks are independent. Instead of returning early, a chunk stops at the first non-finite value and clears an atomic flag. The partial buffer does not matter, because the function returns false either way. The quad first-try test is pure per face, so I compute it in parallel into a byte vector before the serial loop. The loop must stay serial because `Add` grows the split in order. Grid quantisation uses a hand-written half-away-from-zero rounding instead of `std::lround`, which is probably cheaper in the inner comparison loop. Subtracting the truncated part is exact in double, so it rounds the same as `lround`.

One edge case is `Of(-1)`. It still yields `UnitNormal(WVector())`, as before, but now the result passes only if it is not NaN. I need to check that `UnitNormal` handles a zero vector without producing NaN, or corners with no normal would start failing. Out-of-range normal indices still map to -1 through `InRange`, now bounded by the cached count.

Tests should check that the releasing and non-releasing builds produce identical meshes on a mix of triangles, quads (convex and bent), n-gons, two-corner faces, free lines, UVs and colours. After releasing, the object should keep its name and hold no arrays, including when `vnum` is zero. A non-finite normal, position, UV or colour should still return false, and so should one placed in a chunk other than the first on a mesh larger than `kVerticesPerThread`. Normal components that land exactly on a half step should fall on the same grid point as `lround` gives.